Freeing a take from a script during a stretch of deferred frees pulls the take record out of the take hash at once, but its actor objects stay findable by id and in the walks until the stretch ends. They should disappear immediately, just as when a script frees an object directly.

Today ScriptFreeObjTake returns early if the record is already queued. Otherwise it removes the record from gUniverse->takeHash with HashRemoveIfValue and queues it with DeferFree. Per the header comment, the actors, engine take and cut all go only when the stretch ends. Until then the actors still look alive to scripts. FreeObjectForScript already does the right thing for a single object: it releases references, drops the id and queues the object. So each actor should go through that path. I'll move the take-freeing function next to it in the universe guard code and rename it FreeObjTakeForScript. FreeTakeCommand, the declarations and the includes change to match.

Order matters. I queue the record first, so that if a handler reacting to an actor's release tries to free the take again, FreeIsDeferred makes it return early. I free the actors while the record is still in the take hash. Their releases then empty the record's slots, as for any object. That way nothing in the record still points at them when the sector pass frees them before the record is finished. Only after that do I remove the record from the hash. The loop guards a null take (count of zero), a null actors array and null slots. Outside a stretch the take is still freed at once.

Tests should pin down these cases: inside a stretch, the actor ids no longer resolve right after SA_FreeTake; the record is gone from the hash; a re-entrant free is a no-op; and nothing is freed twice when the stretch ends.